The main-window tests have grown into many small tests that each check a different slice of the same behaviour. Opening with stored settings, with no file, with out-of-range indices and with a junk file are four tests, and each one checks a different set of controls. Two tests pin internals rather than behaviour: the order of the window's signals and slots, and which lists `BlkSignals` blocks. Both break on harmless refactoring. I want the suite to state what a user sees: every start case checked the same way, choices surviving a restart, and the Help/Contents outcomes.

Right now, start-up behaviour is spread over several tests. `OpensAtStoredPositionAndDefaultsWithoutFile` checks position, port, Connect To, device and tab. `IndicesNoControlHasCountAsMissing` checks the combos and what is read back. `JunkSettingsFileGivesAWorkingWindow` checks only the device, the tab and the 48-key count. `TypeListsShowEveryRowAndTheStoredSaveType` checks the stored save type. No single case is checked for everything, so a regression such as junk breaking the save type would slip through. I will fold these into one table-driven test. A `Shown` record holds position, port, connectTo, device, tab, loadType and saveType. There are four cases: no file, stored, out of range, and junk. Each case asserts every control, then destroys the window, reads the file back and expects all 48 keys.

Some edge cases matter in that loop. Between cases I remove the ini, and for junk I write the raw bytes first and then call `writeKeys` with an empty list. For junk the device reads as 0, because "\xff\xfe" converts to 0; that comment stays. The load type combo is only meaningful on the load tab. So when the stored tab is 1, I expect the `Load_Typ` index to be 0, while the read-back `source.typeIndex` still expects the default 23. I show the window and process events in every case, not only the junk one, so every case gets the same treatment.

The restart test currently seeds the tab and device through stored keys. That duplicates the new "stored" case. Instead I will have it drive the controls the way a user would: set the tab to 1, the device to 9 and the save type to 7, type the VISA resource, and then check the read-back. The save-type write-back moves here from the type-list test. That leaves the type-list test checking only that `Load_Typ` and `Save_Typ` hold `FileTypeTable::loadCount()` and `saveCount()` rows. I drop the per-row label and itemData checks on the assumption that the file-type table's own tests cover labels. I still need to confirm that they do.

I am deleting `BlkSignalsCoversTheRefilledLists` and `MainWindowMetaObjectTest.MethodsKeepTheirOrder` outright. The ordering test fails whenever a slot is added without also being listed in its place, and no user can observe method indices. The `BlkSignals` test pins a helper's internal list rather than an effect. Once the ordering test is gone, the `QMetaMethod` include goes too. The companion Trace-panel suite is moving the same way, toward checking the panel against the rules rather than against a hand-written table.

The three Help/Contents tests become one table of {manual present, handled scheme, box text, extra text}. The cases are: manual with a "file" handler, which opens exactly one URL, the manual, and shows no box; manual with no handler, where offscreen nothing opens it and the box says "No program to show PDF files" plus the native path; and no manual with a handler on the empty scheme, where nothing opens and the box says "Trovik.pdf was not found" and "share/doc/trovik".

Each iteration removes any Trovik.pdf from the work directory first, because `putManual` from an earlier case would otherwise leak into the next one. The handler is unset right after the trigger. For box cases I now also assert that the catcher stays empty. That holds in the no-handler case too, since nothing is routed to the catcher there. The non-modal check applies to every box case. `SCOPED_TRACE` labels each case so failures still say which situation broke.